The Hoba match controls (the match button, count edit and its up/down) are enabled in places where there is nothing to match: on a fresh window, after choosing Touring with nothing designed, and for a flown Rudd. Offer the match only for a designed, flown, touring Arvo or Bexa. Everywhere else, grey the controls out and make pressing the match button do nothing.

Today each road sets the three controls its own way. Construct enables matchhobabut outright. flyradClick enables all three and stackradClick disables them. RefreshControls allows Arvo, Bexa or Rudd when FRigMode is 1, ignoring whether anything is designed. SetupTypeRigging checks MatchAfterDesign and FNoDesign. EnableTouringOnly passes its own flag, and EnableHobaMatch(bool) only adds the Install check. The roads disagree, so the end state depends on the order of clicks.

I'll put the whole rule in one place: rules::HobaMatchOffered(type, rig choices, designed). EnableHobaMatch then takes no argument and works the state out itself, using Arvo when no type is chosen. matchhobabutClick returns early when the match is not offered. The main-window test has to expect all three controls disabled at construction. I'll also add a table of roads: fresh, Touring, Rudd, stacked, Install then Touring, Bexa while stacked, flown again. For each case the test checks the enabled state, and where the match is not offered, that a forced click leaves FArrayType, FRigMode and FNumBoxes1 unchanged.